When a graph file is malformed, opening it fails with nothing more than "ERROR IN FILE FORMAT" on stderr. Nothing says which line is at fault or what it should contain. That includes the autosave read back at startup. A user who edited a file by hand, or whose file was cut short, has to guess where it went wrong. The reader should say why it refused the file: the line number as an editor counts it, what that line was expected to hold, and a short excerpt of what it actually holds, or that the file ended early. Callers should be able to pass that reason on, for example to the console.

Today GraphText::parseFile threads a single `valid` flag through the whole parse. It reads the count with lines.value(line++), optionally reads the identifier, and checks the total line count against line + count + 1. It then loops over the vertex lines while `valid` holds and checks the matrix width. Every failure ends in the same bare false. Because the checks are folded together, the caller cannot tell a bad count from a short file from a non-numeric coordinate. Graph::readFile can only print "ERROR IN FILE FORMAT".

I will add an optional QString *why to parseFile, defaulting to nullptr so existing callers keep compiling. I will also restructure the parse so that each stage returns early through one small lambda. The lambda formats "line N: expected X, found Y". N is the zero-based index plus one, to match what an editor shows. Y is TextFile::excerpt of that line, or "the end of the file" when the index runs past the list. The excerpt is a shared helper, so the problem-file reader can quote bad text the same way: it is cut short and has control characters blanked. Early returns fit better than keeping the flag. With a flag, the failing line and the expectation would have to be tracked separately. The up-front "enough lines" check would also point at no particular line. Instead, each vertex line checks that it exists, so a short file names the first missing line.

Edge cases need care. split('\n') always yields at least one element, so lines[0] is safe for the count. After that, every access must be bounds-checked before indexing. A trailing newline leaves an empty last element. That element then fails as a malformed vertex or matrix line rather than as the end of the file, which is still a correct refusal. The vertex expectation should include which vertex (i + 1 of count) and the "name TAB x TAB y" shape. A non-finite or unparsable coordinate gets its own wording about finite numbers. The matrix message should state the count-by-count size and the trailing-TAB convention. As before, nothing is written to `out` on failure.

In Graph, readFile, open and autoload gain a why parameter. readFile passes parseFile's reason to the console as "Refused graph file <path>: <reason>" and hands it to its own caller. The header comment on parseFile should mention the reason. Tests should pin the exact messages for these cases: a bad count, a missing identifier, a short file at a vertex line, a vertex line with bad numbers, a missing matrix line, and a matrix that is too narrow. They should also check that the graph is left untouched.